Naming a high score does not hold up when two copies of the game run at once. If the other copy stores a new score while this one waits for the player to type a name, the typed name can land on someone else's row, because the table on disk has shifted. Saving a champion or a name also never tells the caller whether the write reached the registry, so a failed save goes unnoticed. Each save should name the right entry, or nothing, and say where the entry is and whether the save worked.

Today StoreName clamps the index into 0 to EntryCount-1 and writes the name value at that row. It does not reload, so the row is wherever the entry sat when this table was loaded. If another copy of the game has since inserted a higher score, that row now holds a different entry, and that one gets renamed. StoreChampion reloads first, so its insert is sound. But it returns the rank computed inside the callback even if WriteAppKey then fails, and it discards the status. The only failure it reports is a callback that never runs.

I want both functions to return a small struct holding the row and the Registry::Status. Row is EntryCount whenever the status is not Success. That means the header must include Registry.h instead of forward-declaring Key. In StoreName I take the shown entry's score and name, then count the equal entries above it in the in-memory table. Inside the transaction I reload and look for the equal entry with that same ordinal. Matching on score and name is not exact identity, but nothing more is stored. The ordinal keeps duplicates apart, since a new equal entry goes below the existing ones. If the entry has dropped out of the table, nothing is written and Row stays EntryCount. The count uses pointers from Entries to &GetEntry(index), so I need to confirm that GetEntry returns a reference into Entries and how it treats an index outside 0 to 4, now that the clamp is gone.

The dialog has to keep the table it shows, so StoreName can be called on that table, and it has to react to Row and Status, probably with a save-failure message. Tests should cover these cases: a rename after another writer pushes the entry down one row, after it pushes the entry out, with duplicate score and name pairs, and with a failed write that reports EntryCount.